Barcode columns in list grids still get cut off when the name columns have already shrunk to their floor, even though a grid that scrolls sideways has empty room right of its visible columns. Sizing the barcode column on a very large sheet is also slow, because every row gets measured. Barcodes should show whole where there is room, and large listings should stay quick.

Right now keepBarcodesWhole widens the barcode column only with pixels taken from the name columns, each down to a floor. Once they are at that floor, widenedColumnWidths gives up and the barcode stays clipped. A grid that scrolls sideways often has free space between the last column we want kept in view and the right edge. So I'm letting the caller name that column with an optional lastInView. The keeper works out the room from the grid's width minus the frame and a vertical scrollbar's extent, because a long sheet will show one. That room becomes a spare allowance that widenedColumnWidths draws on only after the names are used up. Columns after lastInView move out of view. The default of -1 keeps existing callers as they are, and a spare of 0 keeps the old result, which a test should pin down. Tests should also check the order: names first, then spare, and the total never grows by more than spare.

columnWidthForTexts measures the horizontal advance of every row, which is too costly for a huge sheet. No letter is that much wider than another, so I only measure texts whose length is at least 70% of the longest, skip empty ones, put the longest first, and stop after a few hundred. The header comment has to say that only the longest texts are measured. Tests should cover empty input, all-empty texts, ordering among equals, and the cap on a very large list.